Test code that computes reference values with checked arithmetic repeats the same three-step pattern at every call: compute the optional result, assert it has a value with a formatted message, then dereference it. The pattern is verbose. It also leaves an optional that could be dereferenced with the check missing. I want one expression that yields the plain value or fails with the given formatted message, so these test helpers read cleanly and keep their diagnostics.

In this exchange test file, two places use the same sequence. One computes the incumbent timing's end as intervals[index].second plus one. The other accumulates the expected per-tile pressure. Each calls checked_add into a local optional, then TAVIX_INVARIANT on has_value() with a "case {}" message carrying the iteration, then dereferences it. The estimate, low and mid tests follow the same pattern with checked_add, checked_mul and checked_cast. I want a must_fit helper from a new tavix_platform/must.hpp. It takes the optional plus a format string and arguments, and returns the contained value or fails the invariant. I could keep TAVIX_INVARIANT and only inline it. That still leaves a named optional and a dereference, which is the noise I want gone, and the dereference can drift away from its check. A small function keeps the same message text and arguments at each site.

With the helper, end becomes a plain std::uint32_t, so the timing uses end rather than *end. The expected[tile] assignment collapses into one statement. Each converted file needs the new include. The shared helper needs a test of its own, probably alongside it. That test should pin down that a present value comes back unchanged and that an empty optional triggers the invariant with the formatted message. It should also confirm the helper works for both arithmetic results and narrowing casts.